There is now a second route for a framed picture besides the finished canvas: the result is handed over row by row. The oriented-picture test only checks the canvas that SourceFramer fills. An EXIF-rotated or mirrored JPEG could frame correctly on the canvas and still come out wrong by rows, and no test would notice. Every orientation tag, canvas size and decode mode should also be checked through the row path against the upright reference.

The test helper canvasOf writes the JPEG bytes to a file and builds a SourceFramer of the canvas size. It frames the file with wipe colour 0x00336699 and the given DecodeMode, then returns framer.canvas(). EveryOrientationFramesLikeTheUprightPicture compares each tagged JPEG against the upright reference. It covers three canvas sizes and both Window and Whole decodes, with a tolerance of 6. None of this touches the row-by-row delivery, and that path probably has its own orientation and cropping logic, for example the windowed row source that now shares cropToWindow with readWindow.

Rather than write a second helper, I route canvasOf through the shared framedThrough from framing_sinks.h. The other framing tests use it too. I add a Sink parameter that defaults to Sink::Canvas, so callers that don't care stay unchanged. The test then loops over Sinks for the oriented image. The reference always goes through the default canvas sink, so each sink is measured against the same trusted baseline and not against itself. A bug shared by both sides of the comparison can't hide that way. The failure message gains a trailing space after the mode word and then sinkName(sink), so a failure names the path that broke.

The loop is nested inside the tag, canvas and mode loops, so every combination is run through every sink. That includes odd canvas sizes like 33x21 and 41x47, where rounding in the windowed rows is most likely to show. The tolerance of 6 stays, because a row decode may differ slightly in upsampling from the reference canvas.